When a recorded script replays a block integration ("Integrate Over Time"), the result can differ from the run done by hand. The replay uses whatever integration unit, baseline mode, user baseline value and channel are current at replay time, not the ones the user settled on while recording. Someone who records an integration, changes those settings later and then replays gets a different answer. A replay should integrate on the same channel, in the same unit and against the same baseline as the hand run. Reproducible scripts depend on that.

Today GETAREA fills a script step with FillIntegrationScriptStep and passes it to RecordScriptStep, then discards the return value. That step is only a snapshot taken on entry. The user then picks the unit, the baseline mode (zero, block start, block end, linear, user-set) and a channel inside the results window, and none of those choices goes back into the step. On replay, buildWindow starts from ActiveChannel, and the unit and baseline come from the IntegrationUnit and IntegrationMode globals, which hold whatever was chosen most recently. So a replay only matches the hand run if nothing has changed in between.

My fix has two parts: write the choices into the step while the dialog runs, and read them back when a run replays the step. I keep a file-level areaStep. It is the recorded step when RecordScriptStep returns a positive value, and otherwise the step HandedAnalysisStep({kOpIntegrateBlock}) hands over. I write into it at the end of each pass of the event loop, after ClearMailbox, through a small noteChoices. That helper stores the unit, the mode and userBaseline() at the area_step slots, and it does nothing unless areaStep lies between 1 and kLastScriptStep. Channel switches go through NoteAnalysisChannel. I write the step as the user goes rather than only on exit, because the dialog can be left in more than one way and the step should always reflect what is on screen. The time-integration and scan commands get the same treatment, using the same helpers, so the commands stay consistent.

On the replay side, when ReplaysWithoutDialog(handed) is true I read the unit and mode with StepChoice, restricted to the legal codes. An old or zeroed step then leaves the current value alone instead of setting a nonsense mode. For the user-set baseline I also restore ibase from kUserBase. The channel comes from ReplayedAnalysisChannel, which falls back to ActiveChannel and is bounded by nChannels for the slot. That matters if the replay file has fewer channels than the recording did. One edge case needs checking: during a replay the step is also areaStep, so noteChoices writes the current state back into the handed step. This should be harmless as long as the restored values are what the window shows. It also assumes that writing f[kUserBase] from the results field reads 0 when the field is not a number.

A test should record an integration by hand with a non-default unit, baseline and channel. It should then change those remembered choices after the recording halts, replay, and expect the same active channel and the same printed result as the hand run. The replay test harness is gaining an afterHalt hook that suits exactly this case.